The helpers for hex text, atomic and regular file writing, native names, and the table of memory parts and file formats are scattered. Some sit under the configuration code and some under the emulator's image code. The configuration writer, the CLI listing, validation, split, and the fuzz harness each reach into those places and convert list positions to script codes in their own way. The goal is one home for each concern, with every caller using it the same way. The written configuration text and the CLI output must stay exactly as they are today.

Today the configuration writer gets its file helpers from config/atomic_file.h and config/regular_file.h. It formats the port and offsets with an unqualified toHex, and turns a slot's memoryType and fileFormat list positions into script codes with fileCode. Elsewhere, callers go through images::partForCode(fileCode(...)) just to look up a part from a list position. The split command computes a format's list position by hand with static_cast<int>(split.to) - 1. The same idea, position versus script code, is expressed in several slightly different ways, and low-level helpers live inside domains they do not belong to.

I'm moving the helpers into fs/ and text/ headers and a parts/ module. In this file that means including fs/atomic_file.h, fs/regular_file.h and text/hex.h, calling text::toHex, and replacing fileCode with parts::scriptCode. I want scriptCode to keep the current one-based numbering, because the reader already subtracts 1 from decimalValue before selectPosition. I'll add a comment at that spot saying codes count from 1 and that the 64-bit value is not narrowed, so nobody casts it before the range check. I'm not adding compatibility aliases under the old names. Each caller gets updated directly, so the old headers can go away.

Other callers need the same treatment. The CLI listing and JSON output use parts::partAt and scriptCode. Validation and split switch to partAt, formatAt, positionOf and text::hexText. The fuzz harness renders with text::toHex. The fuzz round trip between a script and a Configuration is the key test. It should confirm that formatted text still reads back to the same codes, including ports outside 1 to 5 written as hex. It should also pin that an unselected slot still maps to no part.